Preparing a report whose definition contains a dialog page cannot be checked visually from the command line. Headless runs never show the dialog, and there is no way to capture what it looks like. I want `rptool prepare` to accept `--shot OUT.png`. It should save a picture of the first dialog page's window when that window runs, then answer it so an unattended run still finishes. The option also belongs in the usage text.

Separately, `rptool pdf REPORT.xml` currently goes on to prepare and export a report that loaded with errors. It should report those errors and fail instead.

Today main installs the real report windows only when the platform is neither offscreen nor minimal. On those headless platforms dialog pages keep an in-memory window and its ModalResult, because nobody could answer a modal window. That rule blocks a screenshot: under offscreen, which is exactly where an automated run happens, no real window ever exists to grab. So the condition has to widen. When the arguments contain `--shot`, real windows are installed even offscreen, because the prepare command will answer the first dialog itself. I keep the platform check rather than replacing it, so interactive runs behave as before. I also rewrite the comment to say who answers the dialog.

The grabbing and answering belong in the prepare command, not here. There a RunDialogHandler waits until the dialog's widget is the active modal widget, saves it as PNG and sets the OK result. This file only has to make real windows available. It also has to document the option in both the header comment and the usage() string.

One edge case: the check is a plain `args.contains` on the whole argument list, not only on a prepare invocation. Passing `--shot` to another command would also switch on real windows. That is probably harmless, but worth a look. Only the first dialog is answered. A report with several dialog pages would still block on the later ones offscreen, and the prepare help text should say "first".

In exportPdf, LoadFromFile can return true while still recording errors in ErrorList. The current check then prepares and exports a possibly broken report. I add a test for a non-empty ErrorList before PrepareReport, so the existing loop prints those errors and the command fails.

Tests should cover two things. First, `prepare --shot` under offscreen on a report with a dialog page should finish, write a non-empty PNG and produce the .rp3. Second, `pdf` on an XML that loads with errors should exit with failure and print the errors.